When a file is rewritten in place while its digests are being computed, and the new content is the same size, the SHA-1 and SHA-256 reported can mix bytes from before and after the rewrite. Such a value matches no version of the file that ever existed, yet it is answered like any other. Digests should describe exactly one state of the file. If the file changes during the pass, or its state cannot be checked at all, no digest should be answered, and the log should say why. A file left untouched must still get its correct digests.

The digest helper, `ComputeFileDigests`, reads a file through a `VSIOPlugIn` using `cf_Read` and `cf_Seek`. The unit tests here cover opening by path and refusing a missing file. None of them checks what happens when the bytes change under the reader. Size alone cannot reveal a same-size rewrite, so the helper's own logic has to change. It should compare the file's status record, fetched through `cf_GetAttrEx`, from before the pass with the one from after it, and drop the result when they differ. When the plug-in has no status entry point, it should also drop the result and not guess. What I add in this file is the test that holds that behaviour in place.

I want the race to be deterministic, not timing-based. I wrap the module's own plug-in, created with `CreateMetaInvIOPlugin` over the real file, in a thin watcher. The watcher counts the bytes read and, on the first read at or past half the file, runs a step before passing the read on. I could have used a fake file with a scripted status record, as the module tests in the other file do. That would only prove that the helper compares two records. It would not prove that a real in-place rewrite shows up in the record the module's plug-in reports, and that is the property I care about. The watcher forwards `cf_GetAttrEx` to the inner plug-in unchanged, so the status the helper sees comes from the real descriptor. Its `Seek` resets the position to the offset it is given, which is enough for the way the helper rewinds.

The test has three cases in one loop, each rewriting a 4 MiB file of 'o' bytes. In the left-alone case, the digests must match `sha1sum` and `openssl dgst -sha256 -r`, compared as uppercase hex from `DigestToUpperHex`. That needs `RunCommand` and `ShellQuote` from "command_output.h". In the rewrite case, the midway step opens the file write-only and `pwrite`s 1 MiB blocks of 'n' over the whole length. The size stays the same, and the reader's descriptor stays open. In the third case I simply leave `cf_GetAttrEx` unset on the outer plug-in.

For both failure cases the test expects `METAINV_HELPER_IO_FAILED` and a `resultFlags` of zero, so no partial digest leaks out. It also expects the matching "[HASH] Digests dropped:" log line, which ends with "file=" followed by the path. For the success case the test uses `ASSERT_EQ` on `METAINV_HELPER_OK`, so a failure there stops before the digest buffers are read. I free the inner plug-in right after the call, before the assertions, so an early `continue` or a failed assertion cannot leak it.

One edge case needs thought. The rewrite happens partway through the read, so the status record taken afterwards should probably differ from the one taken before. That holds provided the helper takes its first record before reading and its last after the final read. I should confirm this when I write the helper. The other risk is coarse timestamp granularity, which could make a fast rewrite invisible. If that turns out to matter, the comparison should include more than the modification time.

Other code has to change along with this. Every existing plug-in that feeds the helper without a status entry point would now be refused. That includes the fakes in the module tests, whose `PluginOver` needs an unchanging status record. Any scan-side plug-in that lends a descriptor probably needs the same look.